The style table functions in this file (order form, quote panel, summary, stock list) have hand-wrapped aggregate initializers. Several entries share each line, breaks fall in arbitrary places, and at least one line runs well past the width the rest of the code keeps to. Running the project's formatter over the file rewrites all of them, which buries real edits in noise. I want this file, and the others touched in the same sweep, to already match the formatter's output, so that later changes show only meaningful lines. Colours, fonts and pens must stay exactly as they are.

Each of these functions builds a function-local static style struct from a long positional list of palette colours, ending with a font from SkinFontOf and sometimes a pen from SkinPenOf, and returns it by reference. Behaviour is fine. The problem is layout. OrderFormLook, QuotePanelLook and StockListLook pack one to eight entries per line with ragged continuation lines. SummaryLook puts eight colours on one over-long line and the pen and font on the next. None of this matches what the formatter produces, so anyone who formats the file gets a large unrelated diff.

I don't want to decide the layout myself, because any layout the formatter wouldn't choose just gets rewritten on the next run. So I'll apply the formatter's output as it stands, even where the result looks uneven. Most of these lists come out one entry per line, aligned under the opening brace. SummaryLook's list, though, breaks after the brace and packs its entries into aligned columns with padding between them. That inconsistency comes from the formatter's own packing rules, and I'll accept it rather than fight it. The same pass covers sibling files with the same kind of churn: include ordering, alignment of trailing comments in the palette header, the column layout of the slot table, a long range-for header, and a stray blank line in the font table.

The one real risk is that these are positional aggregate initializers. If an entry is dropped, duplicated or moved while I rewrap, the code still compiles but a field silently gets the wrong colour. For example, QuotePanelLook uses both palette::rise and palette::fall twice, in a particular order, and StockListLook repeats palette::white and palette::buttonBlue. So the sequence of tokens in each list has to stay identical, with only whitespace changing. The same applies to kSlots in the palette header, where order is the slot numbering. The size check on that table only guards the count, not the order.

To verify, I'll confirm that the project builds and that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of each function's old and new body should show no difference. If there are screenshot or style-value tests for these panels, they should pass unchanged, since every field value stays the same.